When a PC hands characters over late, a held block whose layout differs from the line's recent frames can be ended by a silence that is not real. This happens when the block lacks the marker the line carries, or lacks 123 in a field the line keeps 123 in. Such a block is then cut in the wrong place. Blocks that are unlike the line should end only once the silence outlasts a late hand-over, or when the next block shows where they end.

Today endsOnlyBySilence lets a held End or Rival block, not ended by the next block, end on a silence only if the gap at bound_ does not count or fieldShort() holds. fieldShort covers one case: 123 in the Cooling field while held31_ is still below Held31Learnt. The general case goes unhandled. Suppose a late hand-over lands right after a block's first 160 characters. The silence after a frame longer than the layout, such as one with a field sent twice, can then look like a block end. I want a wider test: the block is unlike the line when it has no marker on a line that carries one, or when it lacks 123 in any field where the line's last frames all held it.

I track this per field in a capped counter array beside held31_. Each handOut updates it through learnHeld123, raising the count up to Held123Learnt (4) or resetting it to 0. The Synchro field is skipped because the marker check already covers it. I add unlikeLine() as a third way into endsOnlyBySilence. Tests should pin down two cases: a block missing the marker, and a block missing a learnt 123 field, each followed by an ambiguous silence. Neither should be cut early. A line with fewer than four such frames should not trigger the test.